The hover test for the title-screen choice labels checks when a hover sound plays, but nothing pins down the exact area each label reacts to. I want a test that fixes each label's hit box to its edges and no further. Where two boxes share a row, the upper label should win. Nothing should be hovered while the choices are hidden. Then later changes to the box constants can't quietly shift or widen the clickable areas.

The existing Input tests only watch hover sounds and the phase when choices are taken. None of them probes the boundaries of the label boxes that kChoiceLeft, kChoiceWidth, kChoiceTop and kChoiceHeight describe. So an off-by-one in the hit test, such as a greater-than versus greater-or-equal on the right or bottom edge, would go unnoticed. The layout constants imply that the first two boxes overlap by one row, at kChoiceTop[1]. Which label owns that row is a real behaviour that should be stated. I expect the hit test scans the labels in order and takes the first match, so the upper one wins. I'll write the test to require that, and I'll check the hovered_choice logic if it fails.

I'll add a single test that sets screen_phase to 0, makes the choices visible, offers three labels and moves the mouse through HandleEvent. After each move it reads hovered_choice, which is 1-based with 0 meaning none. It probes inclusive left and right edges at kChoiceLeft and kChoiceLeft + kChoiceWidth - 1, plus one pixel beyond each. It also probes the top edge of the first box and the row above it, the shared row and the row after it, and the last row of the third box and the row below it. A fixed x of 300 is probably inside every box. Last, with choices_visible false, a point inside a box must report 0.